Saved pipes drop some values, so the streams they produce differ from what existing files and readers expect. A radius of 1 and a node colour of opaque black are left out. Loading also fails when Slices is below 1. Pipes, like the related sphere, plane, dummy-cube and solid objects, should always write these values and load such Slices values through their normal setters.

Today TGLPipe writes Radius only when it is not 1.0, and TGLPipeNode writes its Color only when it is not opaque black. In both cases a value at what we treat as the default never reaches the stream, so those files differ from what readers of the format expect. Slices is also read with a lower bound of 1, so a stream holding 0 is rejected as damaged before SetSlices runs. The sphere's comment says the setters never keep fewer than one slice, so the setter should be the one place that decides. I'll pass true as the stored flag for Radius and drop the colour-equality condition from the Color nested definition. Without that condition, DefineNested probably stores unconditionally.

I'll keep the Slices stored test against 16 and the parts and NodesColorMode defaults as they are. TGLPolygonBase's Division, the sphere, the solids and the plane and dummy cube need the same treatment so the objects stay consistent. Tests should write a pipe with radius 1 and a black node and check that both appear. They should also read Slices 0 and confirm it loads through SetSlices instead of failing.